The main window has no way to bring in customer or product records from outside files. Users want Customers and Products import commands in the menus, backed by an import window and the import format editor it relies on, so they can load existing lists instead of retyping every record.

TMain currently owns the about form, help, drive dialog and the MasterWindows set, but nothing for importing. The command table has no import actions, so there is nothing to wire up. I want TMain to own a TFmtDef format editor and a TImport window, and to expose both through accessors, as driveDir() and masters() already are. TFmtDef takes a masters::EditorContext, so TMain has to hold one of its own, built from the store, the masters' picker and the help callback. That means including RecordEditor.h instead of forward-declaring it.

Member order matters. Members are built in declaration order, and m_importContext uses m_masters->picker(). So it has to be declared after m_masters and before m_fmtDef, and m_fmtDef has to come before m_import, which takes a reference to the format editor. Both windows are QObject-parented to TMain, so raw pointers are fine. Next I add actCustomersImport and actProductsImport to the available list and connect each to run() with the right ImportKind. A test should check that both actions exist and open the import window for the right kind.